Reading the `$environment` lines copies every name and value into its own strings, only to hand them to the suite's environment option list. Most of those copies are thrown away: a pair with an empty value only removes a name, and a value for a name already present only replaces that entry's text. With up to 999 lines this is needless allocation during settings loading. The list should end up exactly as it does now, but a text should be copied only where the list actually keeps it. Quoted names and values must still come out right.

Today `ReadEnvironmentOptions` walks the `$environment` instances, stopping at the first line with an empty selector. It gets the selector, name and value through `ConfigLines::TextOf` and pushes `{String(name), String(value)}` into a vector of `NameValueList::Entry`, which `SetValues` then consumes by move. `NameValueList` is gaining a `Pair` of two views, and `SetValues` now takes the pairs by const reference. It copies into `String` only when it appends a new entry, and it assigns in place when the name is already present. So the loop here should collect views, not strings.

The catch is what those views point at. For an unquoted word, `TextOf` returns a view of the word itself, and the token lists outlive the call to `SetValues`. For a quoted word, it writes the text form into the `String` passed in and returns a view of that. Today `nameText` and `valueText` are shared across iterations, so views into them would be overwritten by the next quoted line. I'll give each iteration its own buffers. When the returned view's data is the buffer's data, I'll move the buffer into a `std::deque<String>` and view the stored element instead. A deque keeps its elements in place as it grows, which a vector does not, and the number of quoted words isn't known in advance. `selectorText` can stay shared, because the selector is used only inside the iteration and copied where it is stored in `TraceIndexes`.

The `TRC_INDEX` handling and the option loop keep their current behaviour. The unit test that fed `Entry` pairs to `SetValues` has to build `Pair` views instead. A test should pin down several quoted `$environment` names and values in a row, checking that none is clobbered by a later one. It should also mix unquoted words, repeated names and empty values, and compare the result with applying each pair through `SetValue` one by one.